The selection dialog's window title, condition box labels and "Experiments selected:" label are written inside the Qt view. Other front ends that describe the same dialogs, such as the web panels, have to repeat these texts and can drift from what the Qt window shows. The same is true of other dialogs: plot titles, precision results labels, run table column headings and enzyme panel texts. Each user-visible English text for a dialog should be defined once, beside the dialog's controller, so every front end shows the same words and the string table has one source for each text.

Right now the selection view keeps two helpers in an anonymous namespace. One, boxTitle, maps each zv_SelCondition (Vol, pH, S, I) to its label, with I falling through to the inhibitor text after the switch. The other, titleFor, picks the window title from the controller's interfaceName: precision, kinetic, or a pH profile by default. The "Experiments selected:" text is an inline literal. All of these are Qt-side, so the web panel code cannot reach them. That panel file already duplicates texts like run column titles and enzyme group names by hand.

I'm moving the texts onto zv_SelController: an instance title() that reads interfaceName_, a static conditionTitle(zv_SelCondition), and a static matchedLabel(). They return the untranslated English marked with ZV_TEXT_NOOP, and the view keeps calling zv_Tr at display time. Lookup stays where the text is shown, and the controller stays free of Qt. The controller source has no Qt translation header, so I define ZV_TEXT_NOOP there as an identity macro, as I'm doing for the plot dialog controller. The other option was to keep helpers in the view and copy them into the web panels. That duplication is exactly the problem, so I'm not doing it.

The branch logic and the wording stay the same. That includes the default branch for any interface name other than the two checked, and the I case returning the inhibitor label after the switch. The view's accessible name still comes from windowTitle(), so it follows along. A test should check that title() returns the three exact strings for zv_PrecSelController, zv_KinSelController and any other name. It should check that each condition maps to its label, and that the Qt window title and form labels still match those texts.